The check that a roller's reverse time appears in the configuration words as a value with its unit proves less than it seems. It only sets the channel type and then expects 1000, which is probably just what the type starts with, so it would still pass if the words showed a default and not the channel's own setting. Make the test set a reverse time that differs from the default and expect that value back, both as text and as the raw number. Also bring over-long lines in line with the project's formatting.

Right now the test makes channel 2 a roller with SetChannelType and looks for the "reverse time" setting. It expects the value "1000" and raw 1000. Nothing in the test writes 1000, so the number is whatever the type sets up, most likely a default. That means a words builder that showed a constant, or read the wrong field, could still pass. A test about a value standing apart from its unit ought to prove that the value comes from the configuration.

So I will set the reverse time of cfg.ChanSetup[2] to 1500 after the type is set, then expect "1500" and raw 1500. The caption "Reverse time" and the unit english(kTxtUnitMs) stay as they are. I will use SetRollerReverseTime from model/roller.h and not write the bytes of the channel setup directly. The setter holds the knowledge of where and how the roller keeps that time, so the test will not break if the storage changes. It also tells the reader which setting is meant. The setter has to be called after SetChannelType, because changing the type probably resets the setup. 1500 is a whole number of milliseconds, clearly not the default, and should be in range. If the setter scales or clamps values, that needs checking so that 1500 comes back unchanged.

The rest of the test stays as it is. The check on the main setup's channel-count choice, which has no unit, does not change. In the golden-JSON test I only rewrap the overly long WordsJson(WordsOf(...)) line so it fits the formatter's width. Other files are getting lines split and joined to the formatter's width, so the formatting stays consistent, and none of it changes behaviour.